The comparison-recordset test suite has a check that a decimal field rejects values beyond its precision, using a five-digit year on CFR_ANNO. That is general recordset behaviour, not something specific to the comparison table, so it does not belong here. The suite should cover only the comparison table's own schema and rules.

The test decimalFieldsRefuseValuesBeyondTheirPrecision builds a one-row list with listWith, moves to the first row of RstConfronto, and expects setValue on CFR_ANNO with 20260 to throw RecordsetError. It then writes 9999, calls Update and reads back "9999". Nothing in it depends on the comparison table beyond borrowing one numeric column. The neighbouring fieldsAreDefinedInOrderWithTheirSizes test already pins CFR_ANNO's precision, a scale of 0 and nullability. Whether a value fits that precision is a rule of Recordset itself, so keeping it here ties this suite to the generic engine. If that rule changes or moves, the failure would show up in the wrong suite.

I will delete the test body and its entry in the private slots list together, or the link will fail on a declared slot with no definition. I am not rewriting the test against another field, because any field would have the same problem. The precision-refusal behaviour still needs coverage, probably in the Recordset tests, so I should check that such a check exists there. The ordering, sizes, completeness and sequence tests stay as they are.